The bunker dialogue and puzzle code hard-codes its own numbers for scenes, items and hotspots. The same numbers are copied into other files: the phone shooter keeps its own copy of the mallet id and the bunker scene numbers. The ending sequence is a bare list of scene numbers that nobody can read without checking the pictures. There are also two different ways of queuing a step. I want every scene, item and hotspot referred to by one shared, readable name, and steps queued one way everywhere. Behaviour must not change.

Right now the bunker file opens with a block of local constants. The room is 57, the player and the three companions are 58 to 61, the gamer with the jar is 67, the boiler room is 65 and the phone game is 5. The jar, tap and mallet are 230, 231 and 232, and the companion hotspots are 162, 163 and 164. Each step goes through Queue with a designated-initializer struct. PlayTheEnding is worse, because its table pairs raw scene numbers such as 69, 77 and 82 with text ids, and there is no name at all for what each picture is.

The trouble is duplication and unreadability, not wrong behaviour. The phone shooter file defines its own kGamerScene, kPlayerScene, kRoomScene and kMallet with the same values. It also queues steps two ways: through Queue, and through a positional QueueStep(scene, std::string(), item, 0). The stop and stone-mechanism code do the same thing with their own literals. If one id ever moves, every copy has to be found by hand. So I'll put the ids in one shared header, game_ids.h, grouped as Scene, Item and Spot. Every file includes it and drops its local copies.

I could keep the local constants and only point them at the shared header. That would leave two names for everything, so I'd rather use Scene::Gamer, Item::Jar and Spot::Patient directly at the call sites. I'll also settle on QueueStep taking the step struct, since the named-field form reads better than the positional one with its empty string and trailing zero. Whether Queue and the positional overload can go entirely depends on any remaining callers. That still needs a look across the project.

There are some type constraints. The ending table's element keeps an int32_t scene field, ClickCompanion switches on an int32_t hotspotId with case labels like Spot::Gamer, and Carried() is compared against item ids. So the names have to be plain integral constant expressions that convert implicitly. A scoped enum would not do that. Spot has to work both in case labels and as an AddHotspot argument.

In the ending, I have to keep the sequence exactly as it is, including the repeats. EndingEmptyTracks appears twice, either side of EndingTimetable (316 and 318), EndingBench appears at 315, 319 and 322, and the gamer and player scenes come back near the end. Every name must map to the number it replaces: Gamer is 59, PlayerInBunker is 58, Patient is 61, GamerEatingPickles is 67, BoilerRoom is 65, PhoneGame is 5, and the endings run 69 to 82. Getting one of these wrong would silently show the wrong picture. The shooter's scene check compares live.scene against Scene::PhoneGame, so that value must stay 5. The shooter file's shot-timer and score-to-beat constants also get clearer names in the same pass, and their values must be carried over unchanged.

A test should pin down that each click queues the same scene, text, item and sound sequence as before. Giving the gamer the jar should queue 58, 67, 61, then 57, and remove item 230. Fixing the valve with the tap and then the mallet should move valveState from 1 to 2. The full ending should produce the same 23 scene/text pairs in order. ClickCompanion should still dispatch on hotspots 162, 163 and 164. Winning the phone game should still return to the room holding item 232.